Today `--serial` writes a binary serial number in only one byte order and always advances the counter by one. Some boards need the number most significant byte first, and some production runs number units in steps greater than one. Neither can be expressed, so users patch images by hand or keep separate counters. I want `--serial` to accept a byte-order choice (`be`, `le`) and a counter step (`step=N`, N at least 1), alongside the existing width and `bin`/`dec` format, in any order. Bad values should get a clear error, and `be` combined with `dec` should be refused. The usage text must list the new options.

ParseSerialOption splits off the address at the first colon and keeps the rest as FILE plus optional trailing fields. Since FILE may hold colons (C:\...), those fields are peeled from the right with last_field. Right now that happens in a fixed order. First it checks for "bin" or "dec" as the very last field, and then for an all-digits WIDTH before it. So only FILE:WIDTH:FORMAT works, and there is no room for anything else. SerialOption has no field for byte order or step, and StampSerialIfDue passes only width and format to EncodeSerial.

I'll replace the two fixed checks with a loop that keeps peeling fields from the right as long as each one is a recognised, not-yet-seen kind. The kinds are format, byte order, `step=N` and width. The first field that doesn't match stops the loop, and whatever is left becomes FILE. This gives any order without a grammar, and it keeps FILE's colons intact. A stricter positional form would force users to remember one order for four optional fields. Each kind is taken once. A repeated field isn't consumed, so it stays in the rest and ends up in the file name. That needs a look, and a test, to make sure the outcome is acceptable.

For step, I'll check that the text after "step=" is all digits and at most 9 characters long, so ParseInt32 can't overflow, and that the value is at least 1. Anything else gets its own message naming the bad field. An empty N probably fails the same way, depending on how AllDigits treats an empty string. I'll also keep the existing check that the rest is not empty. After the loop I'll reject big_endian together with the decimal format, because byte order means nothing for decimal digits. "le" stays allowed with dec, since it is the default.

Beyond the parser, SerialOption gains big_endian (default false) and step (default 1), and the header comment describes the new form. StampSerialIfDue passes big_endian to EncodeSerial, whose signature and byte layout must change to match. The code that takes the next number still needs a look, so that it advances by step and not by 1, both for the file counter and probably for the database counter. The usage text and the error's form string get the new grammar and a short note on what be and step=N mean.

Tests should pin down these cases. FILE:4:bin:be:step=10 parses in any permutation. A Windows path with colons survives. step=0, step=x and a ten-digit step are rejected with the step message. be:dec is rejected. Leaving the new fields out gives the old defaults. And EncodeSerial with big_endian writes the most significant byte first.